The binary component stream reader accepts names that the text form cannot hold: object, class and property names, identifier values and set members with control bytes, blanks or line ends, and empty identifiers. Such a part reads without complaint but cannot be written as text and read again. Fuzzing also found that the smallest currency value is written as text that the text reader then calls out of range. Reading should refuse these names with a Dutch error that gives the stream position of the name and shows the name readably. Every currency value should survive a trip through the text form.

The binary reader seems to take names as raw bytes and only checks the structure around them. So a class name like "T x", a property name with a carriage return, or an identifier value ending in a tab all load into an Object, and the trouble only shows once the text writer has to put them out. Fuzzing also turned up a set member of '0' followed by a NUL that passed as a number. The check probably looks only at how the member starts, or stops reading at the NUL. I want one rule for a name the text form can hold, applied at each place the reader takes a name. Names beyond ASCII, such as "Tétre", stay allowed. A set member that is entirely digits, such as "12", stays allowed. An empty identifier value is refused.

I could escape these names on the way out instead. But identifiers and set members in the text form have no escape syntax, so no escaping would read back the same. Throwing in the writer would work, but the error comes late and has no stream position. Refusing while reading is better: the error starts with "Fout in de binaire componentstroom op positie %1:", where the number is the name's position in the whole stream, header included. That way whatever reads can always be written again. The message has to stay on one line, so control characters in the quoted name are shown as #n (like #1#2#7 or #13), never raw. An empty name has nothing to quote, so the message says "lege naam" instead. The existing malformed-input messages already begin with the same Dutch prefix, and they should keep passing.

The currency failure is probably in the sign handling. The scaled minimum of qint64 has no positive counterpart. Either the writer negates it before formatting, or the text reader parses the magnitude before applying the minus sign and finds it out of range. Whichever side it is, the text of the minimum has to read back to exactly that scaled integer.

The tests need a table of malformed names covering each kind of name. For each one, the test checks the exact position prefix, the quoted name with #n escapes or "lege naam", and that no character in the message is below 0x20. The fuzzer's number-plus-NUL case goes in the table. A positive case checks that a non-ASCII class name and a numeric set member still read. For currency, the minimum, the maximum, -1 and 0 should each come back from the text form with kind Currency and the same scaled integer.